The SAV test builder can lay out a dictionary, but it cannot produce a file with millions of cases. Tests and a benchmark need one to show that reading stops once the table is full and the counting bound is passed. They should not depend on a stored huge fixture.

The builder header assembles a SAV dictionary through BuildSavFile, but nothing appends case data to it. I want files of one to twenty million cases for a test, an import test and a benchmark. Writing full eight-byte doubles would take hundreds of megabytes, so I use bytecode compression. Each whole number from -99 to 151 becomes one code byte, value + 100. A million cases of three variables then fit in about three megabytes.

The helper takes the per-case values and a case count. It reserves the total up front, appends the codes, and pads the last group of eight with code 0, which readers skip. The modulo has to give zero padding when the count is already a multiple of eight. BuildSavFile probably has to mark the file as compressed for this to read correctly; that still needs a look. The tests cover the exact bound, three times the bound, and a filterN of 100.